lumivexd reads several settings files, not just controllers.ini, and they should all read lines the same way. A site's file should be read as it is meant. Headers and keys are trimmed. Comment and blank lines are passed over, and so are lines outside the sections a file cares about. Any line that cannot be read is refused with the file name and line number. The line reading these files share has no test of its own, so a change to it could quietly alter how every settings file is read. That behaviour needs to be pinned down directly.

Each settings file is read through the shared section reader, readSettingsSections. The caller gives it a file name and the text. It also gives two callbacks: one is told each section header and says whether it wants that section, and the other receives each key and value in a wanted section. Refusals come back as a Failure whose line reads "F:2: ...". The inventory tests and the MQTT settings tests only exercise this reader through their own sections, so I want one table that covers each kind of line on its own.

I'll use a table with a short file name "F" and one wanted section "S". I record each header seen as "[name]" and each key and value as "key=value". Any Failure's line replaces the record, so one string per row shows either what was read or why not. The rows pin down these cases:
- "[ S ]" and padded "  k  =  v  " trim to S and k=v.
- "#", ";", tab-indented "#" and blank lines are skipped.
- A key before any header is ignored.
- In an unwanted [Other] section, a keyless line is not refused, though its header is still reported.
- The value is split at the first "=", so "k=a = b" keeps "a = b", and the trailing CR is dropped.
- "k=" passes with an empty value, leaving that refusal to callers, as the MQTT "User has no value" row does.

The refusals are exact. "= v" and a bare "k" in [S] give "a line of [S] is 'Key = value'" at lines 2 and 3, with the blank line counted. An unclosed "[S" gives "a section header ends with ']'" at line 2. Because the file now tests more than controllers.ini, the opening comment should say so, and the file needs QStringList and the new header.